The JSON writers for the window records (peers, chat rows, the group part, messages, chat views) are long runs of the same boilerplate. Each member is written as a key call, then a value call, then a manual comma. Lists are written with hand-rolled bracket-and-comma loops, and null-or-value fields repeat the same if/else. It is easy to drop a comma, add a stray one, or pair a key with the wrong value kind, and the repetition buries what each record actually contains. I want these writers short and readable, with exactly the JSON they produce today.

Today every writer follows the same shape. It calls append_json_key for a name, then one of append_json_string, append_json_int, append_json_uint or append_json_bool for the value, then does `out += ','` before the next member. write_peer_members, write_chat_row, write_group_info and the message and chat-view writers elsewhere all repeat this. Lists are handled the same way in write_peers, write_chats and append_json_strings: an open bracket, a loop with `if (i) out += ','`, and a close bracket. Nothing is broken, but the separator handling is duplicated everywhere, and a missing comma only shows up as malformed output.

The cause is that the comma belongs to the member that follows it, yet each writer tracks that by hand. I'll make a small builder that wraps the output string and remembers whether it has written anything yet. Its entry() emits a comma before every member except the first. key() writes `"name":` on top of entry() and returns the string, so a nested writer like write_peers or write_string_map can keep writing the value directly. Typed methods (text, text_or_null, integer, integer_or_null, count, boolean, texts) return the builder, so a record reads as one chain of key/value pairs. Returning the string from key() handles values the builder does not know about, such as peers, nested objects and maps, without needing a method for every type. For lists, a list helper taking an element writer replaces the three hand loops.

I'm keeping the key text unescaped, as append_json_key does now. The keys are the writers' own literal names, and a comment will say so. The two number appenders differ only in signedness, so a file-local template over std::to_chars replaces them. integer takes int64 and count takes uint64, which keeps "reachable" and "hops" unsigned as they are now. The builder does not write the braces; callers still add `{` and `}` around it. That lets write_peer_members take the builder, so its members can be written into an object that other writers also add to. It also lets the string map reuse entry() for its own non-literal keys, which it still escapes with append_json_string.

Edge cases. An empty map or empty list must still come out as `{}` or `[]` with no comma. The first member must never get a leading comma, including when it goes through key() for a nested value, as "peer" does in the chat view. Absent optionals must give `null`. write_chats and write_group_info write a bare `"chats":` or `"group":` prefix into an object the caller owns, so they cannot open a builder of their own there. I'll write those prefixes literally, since the caller handles that comma. Member order has to match the current order exactly, because output is compared as text.

Other things to update: the header loses append_json_key, append_json_int, append_json_uint and append_json_bool and gains the builder and the list template. The message-side file uses the builder too, which drops its string_or_null helper. The tests each define their own without_tasks helper, which can become one shared no_background_tasks in the test support code. The old appenders may have other callers that still need a look.

The existing record tests should keep passing unchanged, since the output bytes are meant to be identical. I'd make sure something pins down a full peer, the `"group":null` case, a message with empty reactions and null reply fields, and a list of zero and of several elements, so the comma placement is checked directly.